Typing in the state text editor costs more than it should. Each key reshapes the glyphs of the line being edited several times over: to lay it out, to place the cursor, to paint the line and to paint the cursor, and once for each colour in the line. Keystrokes on the line being edited should not redo all of this work. What the editor paints must stay exactly the same as for text laid out from scratch, including after edits that change the line's colours.

At present the editor connects the timer, the document's contentsChange (to follow_change) and the text signals. It does nothing to control glyph caching, so every QTextLayout uses Qt's default. As I understand Qt, each use of a line shapes its glyphs again and then drops them. For the line the user is typing on, that happens several times per key. Turning caching on for the whole document would keep glyphs for every block and cost memory on large texts. The line that gets hit repeatedly is the one holding the cursor. So I will connect QTextEdit::cursorPositionChanged to a new follow_cursor slot. It enables setCacheEnabled(true) on the cursor block's layout and disables it on the block it previously enabled.

To remember that block I keep a QTextCursor, m_glyphs_kept, rather than a QTextBlock. A cursor moves with edits, while a stored block can go stale when lines are inserted or merged. If the kept block is the current block and the cursor is not null, the slot returns early. I only disable the old layout when the cursor is non-null and its block is still valid, since that block may have been deleted. The header needs the declaration and the member.

The danger is stale glyphs after a recolour or edit. The test should type on a line, backspace, move away with Up and back with Down, type more, then grab the viewport. It should then reload the same text, put the cursor back at the same position and expect an identical image.